The partner account strip always labels the difference as either an open amount or a paid-ahead amount, flipping the sign when negative. The lending window needs it shown under one fixed caption, "未收金额:", as a signed figure: negative when the partner paid ahead. This should match how that window presents the balance.

Today `showAccount` computes `open = a.difference()` and picks between two captions. When `open.isNegative()` it shows the advance text with `yuan(-open)`, so the number on screen is always positive. Otherwise it shows the open text with `yuan(open)`. That works for most windows. The lending window, though, wants a single caption and the raw signed value, and nothing in the strip allows that. I'll add an optional caption string, empty by default, that the owning window sets through a setter in the header. When it is set, `showAccount` prints that caption followed by `yuan(open)` unnegated. When it is empty, the old two-caption branch runs as before, so other callers don't change.

I prefer this to a second label or a subclass because only the text of `m_open` differs. The lending window still has to call the setter before `showAccount`. Tests should check three cases with the caption set: a zero difference, a positive one and a negative one, where the negative must keep its minus sign. They should also check that with no caption the advance and open behaviour is unchanged.